If a run is killed while it is replacing a feed, for example by a signal or by the file size limit, the half-written hidden temporary file stays in the output folder. Nothing ever clears it, so every interrupted run adds another one. A later run should remove the temporary files whose writing process no longer exists. It must never touch a file a live process may still rename, any other file, or a folder. If a leftover cannot be removed, or the folder cannot be read, the run should simply go on as before.

Today replaceFile builds a name of the form folder + "/.yarrowfeed-" + pid + "-" + serial + ".tmp". It opens that name with O_EXCL, writes the contents, and renames it over the target. If the process dies between open and rename, the file is orphaned, and nothing in this file ever looks for such files again. The pid is already in the name, so a later run can tell who made each file. I want a routine, removeStaleTemporaryFiles(folder), that lists the folder and deletes only the files whose owner is gone. I am pulling the prefix and suffix into constants so that the writer and the parser cannot drift apart, and replaceFile builds its name from them.

Parsing has to be strict, because a wrong match deletes a user's file. The name must start with the prefix and end with the suffix. It must then contain a positive decimal pid, a '-', and a non-empty decimal serial that runs exactly to the suffix. Anything else returns 0 and is left alone: ".yarrowfeed-x-1.tmp", ".yarrowfeed-12.tmp" with no serial, and "keep.tmp". For liveness I use kill(owner, 0). A file is removed only when kill fails with ESRCH. Success means the process is alive. EPERM means it is alive but not ours, and it may still rename its file. Our own pid is skipped outright, since an earlier replaceFile in this process could in principle still be in flight.

Removal uses unlinkat on the stream's fd with flag 0. That refuses directories, so a folder that happens to carry a matching name survives. That is cheaper than a stat first. Everything is best effort. If the folder cannot be opened, I return quietly and the write that follows reports it. If the unlink fails, the file stays for a later run. A pid may have been reused by an unrelated process, and then the file survives for as long as that process lives, which is harmless. This needs signal.h and string_view. The caller that runs once per run, probably before the feeds are written, still needs a look to make sure it calls this exactly once for the output folder.

A test should fork a child that is killed by SIGXFSZ under a small RLIMIT_FSIZE inside replaceFile. It should confirm that exactly one file named ".yarrowfeed-<child>-" is left, holding the truncated bytes. Then it should plant names for a dead pid, for our own pid, for pid 1, several malformed names, and a folder named like a stale file. After a full run, only the stale files of the dead pids should be gone.